The member names and order of each mesh record (Msg, PeerView, Passthrough, Started, and the frame records Hi and Chans) are spelled out several times over. They appear in the hand-written to_json conversions, in the frame reader's name arrays and index switches, and in the comments that promise a writing order. Nothing ties these copies together, so adding or reordering a field means editing every copy, and a missed one silently changes the JSON the pages and peers receive or breaks reading. Each record should declare its members once, and writing and reading should both follow that declaration.

Today each record has its own to_json template, for nlohmann::json and ordered_json alike, that assigns json["id"], json["chan"] and so on by hand. The Msg comment says the field order is also the order written, but that holds only because the to_json body happens to list the fields in declaration order. On the reading side, read_hi and read_chans each keep a constexpr array of names and a switch or ternary on the index. read_msg keeps its own seven-name array plus a msg_fields array of pointers. That makes three or four independent lists per record, with nothing checking that they agree.

The fix is one declaration per record: a specialization of MemberTable holding a constexpr tuple of Member(name, pointer-to-member) entries and a RecordTexts tag. The tag records whether the record's texts are known valid UTF-8 (Msg, Hi, Chans) or left unchecked (PeerView, Passthrough, Started). The four to_json overloads then collapse into one template constrained on TabledRecord. It starts from Json::object() and walks for_each_member, assigning Json(record.*member.field) under the member's name. I use a table of member pointers rather than a reflection macro or a visitor per record because it stays plain constexpr data. The reader can pull a name array from it with member_names, and the writer can compute member counts and leading text at compile time.

Passthrough's `d` needs care. The old code wrote json["d"] = Json(frame.d), and the generic loop wraps every field in Json(...) the same way, so `d` keeps going through the same conversion. PeerView::chans is a vector of strings and converts the same as before. Whether a to_json for a tabled record could be matched by nlohmann for some unrelated type depends on the TabledRecord concept. It probably requires a MemberTable specialization, so other types are not affected, but that is worth a look.

Other code changes alongside this. The frame header adds tables for Hi and Chans, and its comment now says data members are written in the order of the record's member table. The reader gets a generic read_record that dispatches by index through for_each_member to overloads of read_member_value for strings and string lists. The required-bit masks (0b111, 0b11) stay as they were, with each bit now following the table's order. msg_fields fills its pointer array from the table sized by kMemberCount<Msg>, and read_msg's names come from member_names<Msg>(). The fixed text of a written "msg" line is built from the table too, so it cannot drift from the writer. The compact_json comment about member order should still be correct, and I'll recheck it.

Tests should pin the exact bytes of each record's compact JSON: member names, order, and Passthrough's `d` embedded as JSON rather than as a string. They should also check that conversion to ordered_json keeps table order. For reading, round-trip Hi, Chans and Msg through the frame reader, and check that a missing required member is still rejected by the same masks. Add a check that the precomputed "msg" line text matches what the writer actually produces.